When a word typed with the capital ligature Œ (as in "CŒUR") is looked up across all books together, it finds nothing, even though the single-book search already finds "cœur". The all-books lookup should find these entries too, so both lookups give the same answer.

The keys fold a capital Œ to "CE" but a small œ to "OE". So "CŒUR" keys as "CCEUR" and never meets the entries stored as "cœur". TLXAData::SearchTyped handles this already. After a word-not-found miss, when the Windows-1252 text holds a capital Œ, it swaps every capital Œ for œ and searches again. TBookSearcher::Answer has no such retry. I don't want a second copy of the byte constants and the replace, so I'm moving that step into LXA_Utils as SmallLigatureSpelling. It returns nothing when the text has no Œ, and both callers can use it.

In Answer, the retry should run only when the first search missed with LEXQ_ERR_WORDNOTFOUND and the answer is still wanted. The rank is then still taken against the typed word. I'm also adding the stale check here, so a lookup that is no longer wanted stops before the next search. A test should pin down three things. "CŒUR" finds the "cœur" article at AnyCase rank. A book without the word still has no entries. A stale lookup returns nullptr without walking the base forms.